nubora-qr can only make QR Code symbols. It has no way to read the codes already in a picture or PDF, which is the quickest check of what a printed label or an old file really holds. I want a decode mode, `nubora-qr --decode FILE...`, that prints each code's text as UTF-8 and joins the parts of a split. With `--json`, it should instead print each code's form, fields, version, level and split. Options that make codes must be rejected in this mode. The help text and exit statuses should describe it, including the case where no code is found.

Today the parser knows three bare flags: --cp932, --cut-lines and --list-sheets. One branch catches all three. It reports "takes no value" when a flag has an inline value, and sets the right member of `options_` through a nested conditional. Every other option goes through `Value` and `Apply`. When parsing ends, the check step returns early for --list-sheets. Otherwise it sorts out the sheet, batch and single-text cases from `sheetOptionGiven_`, `sheetName` and the operands. Nothing there treats an operand as a picture to read. The output files and the reader exist, but the reading can't be reached from the command line.

I am adding two more bare flags, --decode and --json. Stretching the nested conditional to five arms would be hard to read. Instead I'll loop over a small table of name and member-pointer pairs. Each matching entry sets `*target = !inlineValue` and reports the inline value as an error. That keeps all five flags behaving the same way. A test case pins down that `--decode=yes` is rejected. The bit that sets `sheetOptionGiven_` for --cut-lines stays inside the loop body, so that behaviour doesn't change.

Decode mode has to refuse every option that makes codes. I could compare each field of `Options` against its default, but that is fragile and misses an option given with its default value. Counting is simpler. `flagsGiven_` goes up for every value option that parses, and for every bare flag except --decode and --json. So --level, -o, --kind, --cp932 and --cut-lines all count against decode mode. The counter goes up before `Apply`, so it counts even when the value is later found invalid. That is harmless, because an error is already set then. --list-sheets also counts, but the check returns early for `listSheets` before decode is looked at, so it still just lists.

In the check step, decode handling comes first whenever either --decode or --json is present. That way --json alone gets "--json belongs to --decode" rather than a confusing text-mode complaint. Decode with any counted option gets "--decode takes no option but --json". Decode with no operands gets "no FILE given to --decode". Otherwise the operands are copied into `decodePaths`. Because this comes before the sheet check in the chain, `--decode --cut-lines` reports the decode rule, not the sheet one. Several operands are allowed here, while text mode takes only one. The else-if chain keeps the single-text operand rules from running in decode mode. One thing I should still confirm is that a lone "-" operand reaches `operands_` as a path and isn't turned into `readStdin` before the check. Whether reading standard input as a picture makes sense at all needs a look.

Other pieces move with this. The usage gains a synopsis line and the two option descriptions: which picture types are read, a PDF's first page, and the JSON forms (memory, mecard, vcard, mailto, matmsg, text). The exit-status text now counts "no code found" under status 1. The header comment on `ParseOptions` lists the new usage errors. `Options` gains `decode`, `json` and `decodePaths`. The message table gains texts for an unreadable file, a non-picture, a picture too large, no symbol, a damaged symbol, mismatched split parts and a decoder failure. Probably main still has to dispatch on `decode` and map those failures to exit 1.

The tests should pin down that `--decode --json a.png b.pdf` parses with both flags set and both paths kept in order. They should also reject four cases: --decode with no FILE, --decode with --level, --json without --decode, and --decode with an inline value. The existing cases, which use --cut-lines and --list-sheets, guard the rewritten flag handling against regressions.